When the system temporary folder does not exist, sample archive downloads end up in a "kalvio_vt" folder inside the current working directory. That should not happen. Instead the job should fail with a clear "temporary folder not found" error and write nothing in the working directory.

Today sampleArchiveFolder takes QStandardPaths::writableLocation(TempLocation) and joins "kalvio_vt" onto it with QDir::filePath. If TMPDIR points to a folder that does not exist, Qt returns an empty string. QDir("") means the current directory, so the archive folder becomes a relative "kalvio_vt" under whatever the process happens to be running in. The later checks, such as the symlink test, never notice this. I could try to create the missing temp folder, but that would mean guessing at the user's environment. The better fix is to refuse early. I reject both an empty result and any relative path, set *error to "Dossier temporaire introuvable", and return an empty QString. Callers probably already treat an empty return as failure, but I should check that.

The test should point TMPDIR at a path that does not exist and chdir into a fresh QTemporaryDir. It then runs a node through the fixture and asserts two things: the last log line is the KO line ending with that exact message, and the working folder is still empty afterwards. It also has to restore TMPDIR and the current directory.